The truncation test for the ELF section reader only checks a 64-bit image. A 32-bit image cut short should also make the version-section read fail cleanly. The test should cover both ELF classes, so that truncation handling for 32-bit files stays guarded against regressions.

Today EveryTruncationIsHandled builds one image with ElfImage::Build(true, true, VersionSectionName, Block()). For every prefix length it writes a fresh "cut" file with image.bytes.left(length). It then expects ReadElfSection with MaxVersionBlockSize to return no value. The first argument is probably the 64-bit flag, so the 32-bit header and section-table parsing is never exercised by truncation. Since the section table sits last in the image, any cut loses part of it, and that holds for both classes.

I'll loop over is64 in {false, true}. I'll write the full image once, then shrink the file in place with QFile::resize from size-1 down to 0. Rewriting every prefix would also work, but shrinking is simpler. Descending order matters because resizing cannot restore bytes that were cut. I'll ASSERT that each resize succeeds, so a failed resize isn't mistaken for a pass. The failure message will include the length and which class was being tested.